Named mutexes always lock files in /run/lock or /tmp, so parallel test runs that use the same mutex name collide, and tests must invent unique names. Let $KESTRUNE_LOCK_DIR, when set and non-empty, choose the lock folder instead. Separately, Sleep(0) should give up the rest of the time slice, as on Windows, rather than going through the timed sleep.

Today lockFilePath sanitises the mutex name: alphanumerics, '-', '_' and '.' are kept and everything else becomes '_'. It then picks /run/lock if that exists, is a directory and is writable, and /tmp otherwise. Because the folder is fixed, concurrent test runs share one namespace. I read KESTRUNE_LOCK_DIR with getenv first and fall back to the existing probe only when it is null or empty, so an empty value behaves as unset. Passing the folder through the environment rather than a function argument means child processes inherit it, and the single-instance test depends on that. The header comment for CreateMutexA has to mention the variable. The test should set the variable to a temp dir, use a name with a backslash and a space, and check that kes-mutex-Local_kestrune_single.lock appears there.

Sleep currently loops on pause() for INFINITE and otherwise builds a timespec. For ms == 0 I call sched_yield and return, since yielding is what callers polling with Sleep(0) intend. That needs sched.h, and stdlib.h for getenv.